The CodesAndPostalCodes test in the address parser tests is a long run of near-identical single assertions. Each one checks a region name, a ZIP code or a Canadian postal code on its own. When one fails, the output shows only the call and the value it returned, and the list is hard to scan or extend. I want the same cases written as compact tables of input and expected result. Each failure should name the input that broke, so the test is easier to read and to add to.

Today the test calls region_code, is_zip_code and is_canadian_postal_code once per case through EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. These cover full names, abbreviations like "ill." and "PQ", accented and uppercased "Québec", a multi-word province, and an unknown "Gotham" that maps to "". They also cover valid and truncated ZIPs, and Canadian codes with and without the space or with letters out of place. Coverage is fine. The trouble is repetition: sixteen lines of the same shape. A boolean failure also gives little context.

I'll put each group into a braced list of std::pair and loop over it with a structured binding. Each loop body holds one EXPECT_EQ that streams the input after <<. The first element has to be written as std::pair{...} so the initializer_list type can be deduced, and the rest follow as plain braces. Using EXPECT_EQ against a bool rather than EXPECT_TRUE/FALSE keeps each group to one table, and a failure then reports expected against actual. One wrinkle: the code column holds C string literals, so EXPECT_EQ compares region_code's result with a const char*. That probably works if region_code returns std::string, but it needs a check. Copying the pair by value in the loop is fine for literals.

Every existing case must stay, with the same expected values, so nothing loses coverage. The read_city_line part below is left as it is. This fits the wider tidy-up of the tests toward tighter, table-like assertions. The test should still pin down the unknown-name empty result and the ZIP+4 length rules.